The kqmctl commands that read a program file (export, list, check) each carry their own copy of the code that opens the file read-only and reads its rows, including the error reporting. Consolidate this so the commands fail in the same way and the logic lives in one place.

Today exportCommand, listCommand and checkCommand each build a program::ProgramTable, open the path with SqliteFile::Mode::ReadOnly, and print "kqmctl: " plus openFailure(path) if that fails. They then call readRows() and print the native path followed by " could not be read: " and lastError(). Every failure returns UsageError. The copies have already drifted in a small way: export formats the path with a local native() helper, while the other two call QDir::toNativeSeparators directly. I want one function next to parseFileArguments in the command_line unit. It takes the path and the error stream, says why on err, and returns an optional vector of ProgramRow. Each command then only checks the optional for emptiness and returns UsageError. I am not moving the UsageError return into the helper, because the exit status belongs to the caller.

The helper returns the optional that readRows gives back. That means readRows has to return something convertible to std::optional<QVector<ProgramRow>>, and I need to confirm that. In the header I forward-declare program::ProgramRow and include QVector and <optional>. list and check no longer use QDir, so their includes of it can go. Export's native() helper may now be unused, which still needs a look. Tests should run kqmctl on a missing file and on an unreadable file for each command. They should check the exact stderr text and the usage-error status, so that all three commands report failures identically.